The window screenshot tests each carry their own copy of the capture code: flush events, make the artifact folder, grab and save. The server alarm test also writes to a fixed GV_ARTIFACT_PNG path. I want the capture done one way everywhere, with each test giving only a file name. The RowsModel include also needs to follow its move into common widgets.

In the alarm test the screenshot step calls QApplication::processEvents(). It then makes the folder of GV_ARTIFACT_PNG with QDir().mkpath and saves window->grab() to that exact path. The saveArtifact helper in the duplicate-cards test repeats the same steps but builds its path from GV_ARTIFACT_DIR and a file name. The two tests differ only in where the file goes, so the copies can drift apart. I'll make both call gv::test::saveWindowShot(widget, name), which returns whether the save worked. EXPECT_TRUE then still fails the test when the grab can't be written.

This test passes "gvserver-main.png". The shared helper has to flush events and create the artifact directory itself, or the first shot in a fresh build folder will fail. I still need to check whether GV_ARTIFACT_PNG is used anywhere else before I drop it from the build. RowsModel now lives under common/widgets, so the include path changes with it.